Today the game can only be started full screen or with --window and --scale, and --help prints a terse usage line. Nothing is remembered between runs: the window mode and volumes reset every time, and there is no way to pick a SoundFont, rebind keys or point at a game-files folder other than the current one or "assets" beside the program. Players need a settings file that the command line can override, plus --config, --soundfont, --data, --fullscreen, --integer-scale and --version. --help should fully describe the options, keys, script syntax and settings file, including where that file lives.

Right now `ParseOptions` handles `--help` by printing `kUsage` and returning 0 at once, and `--window` just sets `o.window`. Playing is full screen or `--window [--scale N]`, and that is all. The program's entry then calls `FindGameFiles`, which stays put if `menu.bmp` is readable and otherwise `chdir`s into an "assets" folder beside the executable. No options name a config file, a SoundFont or a data folder, and nothing prints a version.

The real help text has to name the settings file's path, and that path depends on `--config`. So the parser can no longer print help the moment it sees the flag. I will record `o.help` and `o.version` and keep parsing. When either is set I return -1 before the headless checks, so `--help --headless` is not refused for lacking `--frames`. Main then prints the version right away. For help it first resolves the settings path, from `--config` or `DefaultSettingsPath()`, and only then prints. `HelpText` formats `kHelp` with snprintf using a single `%s`. The text must hold no other percent sign; the ranges are written as "1-8" and "0-100", so that holds. `VersionText` uses `TRUNDLEBOP_VERSION`, falling back to "unknown" so builds that don't define it still compile.

`--window` and `--fullscreen` become two ends of one `o.fullscreen` value, and the last one given wins. The help promises that the command line wins over the settings file for that run. So main must know whether either flag was given at all, not just read a plain bool default. I need to check how `Options` declares `fullscreen`, and how the SDL setup merges it with the file's value. The same goes for `integerScale` against `integer_scaling`. `--config`, `--soundfont` and `--data` all read their value through one small `take` helper. It fails when the argument is missing or is an empty string, because an empty path would quietly mean "use the default".

Making paths absolute is the subtle part. The entry point will now enter the game's files folder, by `--data` or next to the program, before it opens scripts, traces, shots or the WAV output. Any relative path the user typed would then resolve against the wrong folder. So `MakePathsAbsolute` rewrites config, soundfont, data, input, trace, audio-out, timedemo and each shot's file name, and main calls it right after parsing. I still need to confirm that `Absolute` in user_paths leaves an empty string empty, since empty means "not given" everywhere here.

The usage text shrinks to a pointer at `--help`, and the long text documents keys, pad buttons, script syntax and settings keys. That syntax must stay in step with the script parser's new pad, stick and repeat events and with the key-name lookup. The SoundFont fallback order described must match what `ChooseSoundFont` does. Elsewhere, main switches from `FindGameFiles` to `EnterGameFiles`, reads the settings file and prints its warnings, and passes controls to the hosts. Every use of the old `o.window` must go.

Tests should pin down the following. `--help` and `--version` return -1 with their flags set, even next to `--headless` without `--frames`. `--config` with no value, or an empty one, fails with "--config takes a file", and likewise for `--soundfont` and `--data`. `--window --fullscreen` ends full screen and the reverse ends windowed. `HelpText` contains the given path verbatim and keeps the rest unchanged. `MakePathsAbsolute` turns relative paths, including shot files, into absolute ones based on the working directory at the time of the call.